The header comment at the top of the recording chain's source has an overlong second line that breaks the file's line-length limit and reads awkwardly around "reader-paced or the project's simulated card". It should be rewrapped so every line fits the limit, with the wording kept intact.

The opening comment describes the chain: a capture source on a simulated sound card, the level indicator and the MP3 sink, each created once and reused. Its second line is too long because of the parenthetical about the two card kinds. So its end runs past the width the other comment lines keep, and the rest of the paragraph was left unwrapped around it. I am adding a comma after "reader-paced" so the parenthetical reads as two alternatives. Then I reflow the whole paragraph to the common width instead of only breaking the one long line. A break on that line alone would leave a ragged short line in the middle.

This is comment-only. Nothing about construction, Record or threading changes, and the Threads paragraph stays as it is. The same width cleanup is happening in the benchmark's phase and table code, where long calls get wrapped. No test is affected, though a formatter or line-length check should pass afterwards.